The digital calibration certificate currently treats every point's expanded uncertainty as if it used the documented coverage factor k = 2. Points whose U comes from a GUM uncertainty budget may have a different k, such as a Student's-t value. The certificate should state the actual k for each point and name the method behind it. Reading the certificate back must recover each point's k. If any point uses GUM, the certificate should cite JCGM 100:2008. A certificate where every point uses the documented method should not cite it.

Each row in the protocol list already carries a `method` (an `int` holding `verification::UncertaintyMethod`, either `Documented` or `Gum`) and a `coverage` value. The DCC writer probably still writes a fixed k = 2 and describes only the calibrator's documented budgets. So a GUM point with k = 2.87 comes out looking like k = 2, and the reader cannot get the real factor back. I want `WriteDcc` to write the row's own coverage in `si:coverageFactor`. It should also add a Russian note, "по бюджету точки (GUM)", for GUM points next to the existing "документированным бюджетам калибратора" text. `JCGM 100:2008` goes in as a `dcc:norm` only when at least one row uses GUM. I tie the norm to the method rather than to whether the coverage differs from 2. A GUM budget can still land on exactly 2.0, and it is still a GUM result.

`ReadDcc` has to fill `DccDocument::points[i].coverage` from that element. I also need to check what it does when the element is missing, and it should probably default to 2. The test should set row 0 to GUM with k = 2.87 and row 1 to GUM with k = 2.0, leaving row 2 documented. It then checks that the norm, both method texts and the 2.87 element appear in the output, and that reading back gives 2.87, 2.0 and 2.0. Finally, it switches every row to `Documented` and checks that the output no longer mentions JCGM 100.